Some of the source and test code breaks the project's formatting conventions. A few statements run past the column limit, and one include is out of alphabetical order. The files should be brought back in line with the project formatter so that a formatting check passes and later edits show no unrelated whitespace noise. Behaviour must stay exactly the same.

The config-reading code has a `<map>` include sitting after `<regex>` rather than in sorted order. In `readServer`, the statements that merge `main.aliases` into `host.publishing.aliases` and fall back to `main.userDirs` run past the column limit. So does the early return in `ServerAddress::forDirectory` that explains that no DocumentRoot, Alias or UserDir is configured. The test files have the same problem in string concatenations and in `MappingCase` initializers. These look like edits that were never run through the formatter.

I'll rewrap each statement at the limit the way the formatter would, and move `<map>` between `<cctype>` and `<pwd.h>`. Hand-tuning the layout differently is pointless, because the next formatter run would undo it. Only whitespace and line breaks should change. No token or string literal changes, and the long user-facing message stays one literal with the same text. The existing tests already cover the behaviour, so no new test is needed. What I must confirm is that the suite still builds and passes unchanged, and that the formatter reports these files clean.